The game record checker keeps its own flat array of move numbers and works out each cell's index by hand from column, row and board size. It should track taken cells on the project's ordinary board grid, so cell addressing follows one convention and cannot drift.

Today CheckGameRecord fills a std::array of std::size_t sized CellCount and indexes it with col + row * BoardSize. That duplicates whatever layout the Board type already owns, and it is the only place in this function that knows the row-major formula. I would rather use a Board and its (col, row) accessor, which hands back an std::int16_t reference, than keep the array and wrap the arithmetic in a helper. With the array gone, the array include can go too.

Two things need checking. First, a default-constructed Board must start with every cell at 0, because "free" means 0 here; I still need to confirm its constructor does that. Second, owner now holds an int16_t, so i + 1 needs a cast. It fits as long as the numbers stored stay within the cell count, since a repeat returns before a second write to any cell. A test should pin down that the repeat message still names the earlier move number, and that a bad code is still rejected.